When an 18-series program is paused inside a runtime-library routine, such as WAIT's, the board window does not mark the BASIC line that called the routine. On the 12- and 14-bit parts it does. The return addresses on the 18 series are byte addresses, and reading them was skipped entirely. Separately, the library and frame code on those parts sits after the program's first lines and gets counted as BASIC code. Pausing in a routine should highlight its caller on every family.

Today `BasicLines::fromListing` gives each code line to the most recent statement marker. It only resets to "no line" at `END_X`. On the 18 series, the frame's `$_COLD` label, the library and the `$_START` label come right after the marker for the first program line, so `lineOf` claims those routines for that line. I will reset `line` to 0 whenever `$_COLD` or `$_START` appears as the label of a listing line. That means the name stands right after the listing's line number: a space before it, and a digit before that. Requiring this position avoids matching `goto $_START` in an operand. The bare `find` only checks the first occurrence, which is acceptable because labels come before operands.

The board window currently finds the caller with `lineOf(back - 1)`. That works in words but is wrong for byte addresses. A new `callerOf(returnAddress, byteAddresses)` keeps the one-word step back for the older cores. For byte addresses it tries 2 bytes back (rcall) and then 4 (call), and it guards against underflow.

The gpsim chip also has to stop returning an empty stack for 18-series devices. The window then derives `byteAddresses` from the device. Whether gpsim's stack really holds byte addresses for those parts still needs a look.

Tests should pin down the following:
- `callerOf` on both layouts, including misses in the frame.
- An 18-series listing where `$_COLD`, the library and `$_START` map to no line while later code maps to its line.
- A built 18F452 program paused in WAIT that marks the WAIT line.